When a central system stops reading, the ping-timeout path marks the socket for closing, but a socket that can no longer be written to may never close. Its pending requests then never finish. Such a dead connection should be dropped promptly, so every request still ends in time with a communication error.

In the JSON_ACTION_PING_SENT case, once the action timeout is reached, PassOutgoing asks lws for a writable callback. It also sets the connection to CONNECTION_TO_CLOSE and fails the action with OCPP_ERROR_COMMUNICATION. The real close only happens in the writable callback. If the peer is frozen and the kernel buffers plus the library's own send buffer are full, that writable event probably never comes, so the connection just hangs in TO_CLOSE. I keep the writable request so a socket that can still drain closes normally. As a backstop I add lws_set_timeout with PENDING_TIMEOUT_USER_OK and one second, which makes lws drop the wsi itself. I'm not adding a forced close from the loop, because that would bypass the normal close path.

The test should send a large DataTransfer to a frozen central system, followed by a Heartbeat. It then advances the clock past both 20 s windows. It should check that both requests end with OCPP_ERROR_COMMUNICATION, and that "Connection destroyed (status set to NEW)" appears after the TO_CLOSE line.